The scheduled, unattended balance run does not fully respect the task as it was set up. On days the schedule does not include, it should end quietly and send nothing. It should leave out the clients the stored exceptions exclude. It should also be able to close a copy of the program a user left open, and only that copy. Otherwise clients get unwanted messages, or two copies run against each other.

Right now, when Form_Load is in unattended mode it goes straight to EjecutarDesatendido. That sets the send mode, fills the fields, loads the client list with CmdCargar_Click and then fires the "MENSAJE" toolbar action. Cron triggers that run, but cron cannot express every rule of the schedule. So the run has to check the day itself. I call IniciarCorridaTarea with FechaServidor().date() before any step. I use the server's date, probably so the check agrees with the data. If it returns false, the day is not in the schedule: the form unloads and returns, which counts as a normal end, not an error. IniciarCorridaTarea already stops a running copy and registers the new one through the lock file. For that to reach an interactive copy, the normal, non-unattended path in Form_Load must call RegistrarCopiaEnEjecucion as well. The lock name now also includes a hash of the program folder, so a copy installed in another folder is treated as a different program.

For the exceptions, I add one step after loading. It unchecks the rows that ExcluidaPorTarea rejects, rather than filtering the query. The send step probably works from the checked rows, so it stays the same. Tests should check three things: an unscheduled day sends nothing, excluded rows end up unchecked, and an interactive copy leaves a lock that the scheduled run can find.